Some assertions in the export tests are split across two lines even though they would fit on one line within the column limit. Others are wrapped at an awkward point. The test sources should read consistently with the project's formatting style, so that future formatter runs produce no noise in unrelated changes.

In the viewer export test, the PathCopyListsSelectedFullPaths case compares ViewerPathsText(List({})) against the expected CRLF-separated path string. That comparison is broken after the first argument, but the whole call fits on a single line. This looks like the wrapping a formatter with a wider column limit would undo. A sibling test file has the same issue: one EXPECT_EQ comparing ReadWholeFile against ExportDocument is split needlessly, and one declaration breaks inside the argument list when it should break after the equals sign. I'm reflowing these by hand to match what the formatter would produce, rather than reformatting whole files, so the change stays limited to layout.

Nothing about behaviour changes. The expected string literal, including its escaped quotes and "\r\n" separators, must stay byte-for-byte identical. The tests themselves are what confirm it: they should still pass unchanged once the formatting settles.